The screen tests always run the installer on an 80 x 25 terminal, so nobody checks how it behaves on an 80 x 24 terminal or a larger one. Its output now keeps an 80 x 25 picture and places it on whatever terminal it gets. The test harness should be able to run the same screen tests at a size chosen from the environment, given as COLSxROWS, and read the screen the same way at every size. It should also be able to resize the terminal mid-session, let output settle, and inject foreign writes.

Today InstallerSession opens its pty at Options' cols and rows, which default to a fixed 80 x 25. The emulator is sized to match, and the tests read absolute terminal coordinates. The output layer no longer resizes or clamps the terminal. It keeps an 80 x 25 picture, centres it on a larger terminal, drops row 24 on a 24-row one, and shows only a notice below 80 x 24. So the same assertions would fail at other sizes unless the emulator reports positions relative to the picture.

My plan is a free function, TestTerminal, that reads TAVRIX_TEST_TERMINAL and parses it with sscanf as "%dx%d". It throws a runtime_error when it doesn't get two numbers and falls back to 80 x 25 when the variable is unset. The Options defaults take their cols and rows from it, so CTest can run each screen test at several sizes without touching the tests. In the constructor I call screen_.UsePictureCoordinates() so reads map into the picture. This beats parameterising every test, and it keeps explicit sizes possible through Options.

Resize first drains pending output with FeedOnce(0), so bytes written for the old size are interpreted at that size. It then sets TIOCSWINSZ on the master, which makes the kernel send SIGWINCH to the installer, and throws if the ioctl fails. Last, it resizes the emulator. Settle loops FeedOnce(quietMs) until nothing arrives, so a test can wait out a repaint that has no fixed text to wait for. Overwrite, declared in the header, feeds foreign bytes straight into the emulator to mimic another program writing on the terminal. The header also needs the Ctrl-C and Ctrl-L keys. Tests should pin down that a bad TAVRIX_TEST_TERMINAL value fails loudly, that a resize leads to a correct repaint, and that after a foreign write a Ctrl-L redraw restores the picture, presumably.